The status bar of the colour picker shows the position and the contrast of the colour under the pointer, but not what the colour is called. It should also show the nearest CSS colour name for that colour. An exact match shows the bare name, such as "coral". Anything else shows a configurable near-match text that carries the name and the ΔE difference, written with the locale's decimal separator. When the text is too wide for its panel, the name gets shortened and the difference stays readable. The full, unshortened text of each panel should still be available, for example for a tooltip.

Today CaptureController::show gathers what changed in a tick as bits of CaptureFrame: the swatch, the position, the magnifier and, when contrastStale_ is set, the contrast. It then calls present, which fills a TickFrame for the presenter. The contrast is a status bar panel that the tick writes directly. The X11 presenter draws it through TickCompositor::drawPanel and skips the work when the text has not changed. Nothing here names the colour, so adding the name means adding one more panel that the tick writes, following the same route as the contrast.

The main concern is cost. show runs on every tick, and a nearest-name search over the CSS list should not run for a colour we already named. So I keep namedColor_ as an optional TColor and look the colour up only when it differs. When the name panel is configured (widgets_.namePanel >= 0), show calls a new updateName and sets a Name bit in the changed parts. present passes frame_.name only when that bit is set, the same way it handles contrast, so the X11 presenter redraws only when the text really changed. setNameStyle stores the new format under mutex_ and resets namedColor_, which forces a rewrite on the next tick even if the colour stays the same.

In updateName, NearestCssColorName returns a name and a deltaE. I treat the match as exact when DeltaEText renders the difference as "0.0". Comparing the rendered text rather than the float means the bare name appears exactly when "ΔE 0.0" would otherwise have been shown. The default near format is "≈ %s, ΔE %s", filled by FillFormatText with the name and the ΔE text, which uses decimalSeparator_.

Shortening is the subtle part. PanelStatusBar is gaining a per-panel elide mode, and the compositor runs shownText on the panel text. Left to itself, that would right-elide the whole string and cut off the ΔE, which is the useful part. So I measure the full text first with QFontMetricsF built from the status bar's font. If it fits in nameWidth_ (the panel's text rect width, captured once in the constructor), I keep it. If not, I subtract the name's own advance to find the width of everything else, elide only the name into what remains (clamped at zero), and rebuild the text. The result should then fit, so the panel's own elision probably never fires. If the rest is wider than the panel on its own, the name shrinks to nothing useful and the bar's elision is the fallback. Measuring in the controller instead of the compositor keeps the tick thread from calling into widget code, and it keeps the X11 path and the normal paint path identical.

The whole text still has to be reachable, so frame_.fullName keeps the unshortened version. fullPanelText(panel) returns the position, the contrast or the full name under the mutex, and an empty string for any other panel. The GUI can probably use it with PanelStatusBar::panelAt for tooltips. The header needs kNamePanel, the new members and includes, CaptureFrame needs Name, fullName and name, TickFrame needs a name pointer, and the presenters need a Name window. Where the panel is created, its elide mode and setNameStyle wiring with translated text still need checking.

Tests should pin down these behaviours. An exact colour such as coral shows just "coral". A near colour shows the format with a comma separator when one is configured. Repeated ticks on the same colour do not set Name again, while setNameStyle does. A long name in a narrow panel keeps ", ΔE x" intact and ends in an ellipsis on the name. fullPanelText returns the unshortened text, and an empty string for a negative panel or an unknown one.